Adding or replacing a document today accepts files whose name contains "\", control characters, or a part longer than 255 bytes. Stored paths read "\" as "/", so such a name later points at a different file, which then gets opened or deleted. New documents with unacceptable names should be refused, and the user should get a warning saying which part to rename.

Right now AddDocChecked and ReplaceDocument only check that the file lies inside the project folder, and that its path fits its field, before they store the relative UTF-8 path. When the path is read back, "\" is taken as "/". So a file named "b\c.pdf" is stored as if it were c.pdf inside a folder b. I could change how stored paths are read, but existing projects depend on "\" meaning "/". The simpler fix is to refuse it when the file is new.

I'll declare a helper in this header that splits the path on "/" and checks each part with IsSafeDocumentName. On the first part that fails, it logs and shows a warning with that part's name. The message is the backslash one if the part contains "\", and otherwise the general one, which names length and control characters. Both texts live here next to kNotInsideProjectFolder. Add calls it only when the document is not withdrawn, and replacement always calls it. A test should run add and replace over "b\c.pdf", "x\y/c.pdf" (the failing part is "x\y") and a name with a tab. It should check the exact message, MB_ICONWARNING, and that the existing document is left untouched.